The force plot takes samples of what was sent to the devices up to 30 times a second and redraws once per sample. Drawing at that rate costs more than the plot needs. Lower the rate to 20 samples a second, one frame of the plot per sample, so drawing costs about a third less while the lines still move smoothly enough to follow.

Today PanelFeed::sent drops any sample that comes less than 33 ms after the last one it published. That rate is spelled out as 33 in several places: the feed, the widget's FrameMs, and the tests that check the spacing of samples. I want to change it to 50 ms and name it once, as a constant on PanelFeed, so the tests can follow it. I don't want to set the plot's FrameMs to exactly 50. A sample that arrives a little early would then find its frame not yet due and would have to wait for a timer of its own, which wakes the thread a second time. With FrameMs at 40 there is a margin, so each sample draws its frame when it arrives.

In this file the spacing check in the tab test should compare against PanelFeed::SampleMs instead of 33. The data row "one a frame, a wide pen" was meant to feed one sample per frame, so its interval changes from 33 to 50. In the feed tests, the count of samples over one second becomes 19 to 20. The fade-in test ticks at SampleMs so that every tick is still published. Its tick counts change too: 20 ticks for half way up, then 23 more for all the way.